When blank back pages are left out of a scanned PDF, the output still carries those pages' pictures, unless some other picture happened to be stored smaller. The file gets no smaller than before, even though the pages are gone. When pictures may be stored smaller, dropping pages should also drop their pictures' bytes from the output.

Today AddTextLayers writes the file anew (through FinishWhole) only when `replaced` is set. That flag becomes true only when storeSmaller actually stores a picture smaller. Otherwise the update is appended, and when DropPages removes blank backs, the old image objects stay in the original bytes. The output is then no smaller. I rename the flag to `anew` because it now means "worth writing anew". After DropPages succeeds, I also set it whenever `smaller` holds. Gating on `smaller` keeps signed files appended, since `smaller` is already false for them and a signature covers the file's bytes as they are. It also keeps files whose options don't ask for smaller pictures appended. I don't set it unconditionally. The existing comment says the tail still serves where the copied objects come to more than the original, so that fallback still applies.

The test should extract the dropped page's JPEG with pdfimages and take a slice from its middle. That slice must be absent from the dropped output and present in the kept one. The sharing of the trailer and xref code between the update writer and WholeFile belongs with this work too.